The output analyser's spectrum work is already spread over several engine cycles, a few bands per cycle. The last of those cycles still smooths all 50 bands and draws the whole spectrum picture at once. That leaves one cycle noticeably heavier than the others. The drawing should be spread the same way as the measuring, so that no single cycle does all 50 columns. The picture must look the same and still be published before the next buffer fills.

Right now `advanceSpectrum` measures up to `quota` raw bands per call into `frozenBands`. Only when `bandsDone` reaches `kBands` does it call `smoothBands` over all of them and then `drawSpectrum` over the whole canvas. So the final cycle carries the smoothing plus every column's lines. I want column drawing to advance with a counter of its own, `columnsDone`, also limited by `quota`. That needs smoothing to work one band at a time. Smoothing band i averages it with raw band i+1, and it runs in place, so it must go in rising order. Column i can only be drawn once band i+1 is measured, and that lets me interleave without a second buffer. The drawable limit is therefore `bandsDone - 1`, except once all bands are measured, because then the last band pairs with the 0 that stands for the unmeasured band above it.

The state comment should now say that `frozenBands` holds raw values and then smoothed ones. `spectrumBands` keeps its all-at-once behaviour by calling the per-band smoother in a loop. The wording at the top of the file changes to say that drawing is spread too. A test should pin down two things. The picture published after many small-quota cycles must match the one from drawing all bands in one go. Publishing must happen only after column 49 is drawn, including when quota is 1.